BuildPassport grows its output vector piece by piece as the signature, header, channels, comment and trailer are appended, so it reallocates several times per passport. I want the passport built with one allocation sized up front, and its bytes must stay exactly the same.

Right now BuildPassport starts with an empty vector, and the ByteWriter appends the signature first, then the zero length placeholder, the board word and the rest. Every append that runs past capacity causes another reallocation. Channel names and the comment can each be up to 255 characters, so the final size is easy to work out beforehand from the fixed fields, plus 6 bytes and the name for each channel, plus the comment, kMarkSize and kTrailerSize. I'll start the vector already holding kSignature and reserve that bound, instead of writing the signature through the writer.

I still need to confirm two things. ByteWriter must append to a vector that is already filled rather than clearing it or counting positions from zero. The bound must also cover the fill that is chosen before the length is patched in. If the bound is short, the only cost is one extra reallocation, not wrong output. A test should build a passport with two channels, one having a 255-character name, and a 200-character comment. It should then parse the result back and check that every field other than the channel count word, whose low byte comes back as the channel count, matches, and that the length equals the built size.